When I press Cancel in the progress window during an address refresh, the refresh does not stop until the current geocode lookup finishes. A slow or unresponsive host can keep the window busy for a long time. Cancel should cut off a lookup that is in progress and end the refresh right away.

Today AddressRefreshWindow runs each lookup on its own thread while the window waits in a local event loop. The refresh checks for Cancel only at the start of each trip. So a lookup that is already connecting or waiting on its reply keeps going until it ends by itself, and nothing tells the GeocodeLookup to give up. The geocoder now takes GeocodeLimits with a cancel pointer, and the command-line tool gives it a LookupCancel for Ctrl-C. The window needs the same arrangement. I give the window a LookupCancel member and connect ProgressWindow::cancelled to lookupCancel_.cancel(). In runAddressRefresh I pass its address in the limits when the window builds its own service.

The trip-start check stays as it is, for the case where Cancel comes between lookups. The LookupCancel is reused across refreshes, so I reset it at the start of each run. Otherwise one cancel would kill every later refresh. When an injected `lookup` is used, the cancel does not reach it, which is probably fine for tests. The header comment needs updating. A test should show that a lookup stalled on a silent server ends promptly after cancel, and that the next refresh still runs.